The test HTTP server and the faulty test service each contain their own copy of the same loop for reading a request: the head, then as much body as Content-Length announces. The copies can drift apart, and a fix in one can be missed in the other. Both should share one reader that behaves the same in both places.

Right now RawHttpServer::handle polls the socket every 20 ms and returns as soon as stopping_ is set. It appends recv output until it finds the blank line that ends the head. It reads Content-Length only when that field comes before the end of the head, and it stops once the body is complete or recv returns zero or less. FaultyService::readRequest repeats this almost word for word. I will move the loop into a shared support helper and call it from both places. FaultyService passes its kPollMs. For handle I rely on the helper's default interval, which probably matches the old 20 ms, but I still need to check that.

In handle I ignore the helper's result, so a short or failed read still gets an answer, as it does today. The stop check moves to after the read. This means a request that finishes just as stopping_ is set now goes unanswered, which is acceptable during shutdown. Tests should cover a body that arrives across several receives, a request with no Content-Length, and a stop while the server is waiting for bytes.